Cloning a form's controls at runtime works for some standard controls, such as buttons, edits and checkboxes, but memos, combo boxes, list boxes, scroll boxes and splitters do not come through properly. The copies lose their own settings, such as lines and word wrap, items and selected index, style, item height, scroll increment and minimum size, and they lose their event handlers. Every standard control class the system clones should produce a faithful copy whose handlers fire with the clone as Sender.

Right now TEdit has a CopyFrom that calls TCustomEdit::CopyFrom and then copies ReadOnly, the text hint, the max length and OnChange itself. But ReadOnly and OnChange belong to TCustomEdit, so TMemo gets neither. TMemo, TComboBox, TListBox, TScrollBox and TSplitter declare no clone hook and no CopyFrom. Whatever cloning does for them, it can at best copy the generic control state, never their own fields. So I am moving ReadOnly and OnChange up into a TCustomEdit::CopyFrom override and trimming TEdit's to its own fields. Then I am giving each of the other classes VELMORA_CLONEABLE plus a CopyFrom that chains to its base and copies its own fields and handlers.

Order matters for the combo box. The base copy sets the text first, because an editable box can hold text that is not one of its items. After that I assign style, items and index directly and call WsSync once, so the setters don't fire change events or reorder the state partway through. The list box works the same way, and it also carries OnDrawItem and OnMeasureItem so owner-drawn variable rows still measure right. TSplitter lives in the graphic-controls header and needs the same treatment there. The test should make one of each class away from its defaults and attach a handler. It should then check the clone's properties, including the combo text following the index and RowHeight reflecting the measure handler, and fire the handler to confirm the clone is the Sender.